The session bench only times the sales screen: login, scans into the basket, and opening the payment window. The return window's line list is now being moved to per-row updates, and nothing measures whether changing or deleting a line still costs the same on long lists. I want the same bench run to go on and pay the scanned sale, load it into the return window, and change and delete its lines one at a time. It should report how long each takes to reach the painted grid, grouped by list size like the scan figures, on the same output line.

Today the driver logs in, scans every code into the basket, and times each scan from Enter to the basket grid's viewport being painted. It counts paints with an event filter and groups the times by the basket's row count before the scan, in buckets starting at 5, 20, 100 and 200 lines, ten scans each. At 20 lines it also times F5 to the payment window shown. It then prints one line and exits, leaving the basket unpaid. The bucketing and the median/p95 text are written inline for the scan figures only.

I need the same grouping twice more, for return quantity and return delete. So I'll pull the bucketing into a small class: it takes a line count and a time, keeps the times per bucket, and formats " size:median/p95" with the median and p95 worked out from the sorted times. The scan loop then adds only when the row count actually grew, as before. The p95 index and the format stay as they are, so the existing painted figures keep their meaning.

For the return side, the scanned basket first has to become a real sale. I'll build a PaidSale from the form's document number, operator, salesperson and warehouse keys. Cash is the basket sum from basketSum, rounded to whole units with 100 added so the tender always covers it, and it goes through savePaidSale. A failure there must not kill the run. It becomes " return-failed(...)" in the output, with the message simplified so it stays on one line. Then I open TF_Posxs_Th over the form, type the sale number into txsdh and press Return, as a cashier would. The delete asks for confirmation, so a message hook answering Yes is set for the duration and cleared afterwards.

Timing goes the same way as the scans. The event filter also counts paints on the return grid's viewport while that window is alive. Each action waits until the count moves, or 2000 ms pass. Before starting the clock I process pending events, so that the repaint caused by choosing the current row doesn't count as the action's paint. In each round I pick the middle row (count / 2) because that is the least favourable place for a row-wise update. I open the quantity panel with F4, time F7 in txsl, then time F3 on the grid. The loop runs while the list holds at least 5 lines, so the 5-line bucket gets filled. Both times go into the bucket for the count held before the action. If the row count isn't exactly one less afterwards, or either wait hit the 2000 ms limit, I stop and report a failure rather than print figures made of timeouts.

The resident memory after scanning has to be read before the return work starts, or the return window would inflate rss-scanned. The high-water mark is still read at print time. The printf gains one more string for the return text, and the closing comment changes to say that the sale and its return stay in the shop copy. The header comment describes the new fields. The new includes cover payment, numbers, messages, basket rows, the return window and the lines model. The return window now exposes its model as Q_Posth, and selection goes through setCurrentIndex on that model, as the updated tests do.

To check it, the output line should carry return-quantity and return-delete buckets for every size the scanned basket reached. With a basket above 200 lines all four buckets should appear for both. A broken row update should show as return-failed, not as 2000 ms entries.